Documents know only one file format, "qavi-svg". A file saved or opened with the ".ait" extension should be recorded as a template. Plug-ins also need to name and get back a specific format when they ask for or write a document's format. Both formats write the same file.

Right now the header has a single constant, kDocumentFormat, set to "qavi-svg". Both reading and saving stamp that string into the document's fileFormat, whatever the path is. So nothing can tell a template apart from a native file, and the document suite can only hand back a raw string. I'll swap in a small table of name/extension pairs, with the native format first. kDocumentFormat stays, now pointing at the first entry's name, so existing users keep working. Two lookups sit next to the table. One maps a path to its format, and the other finds a format by name and returns null when there's no match. The suite needs that null to turn a name back into a handle. Only the name and extension are stored, because the file content is the same for both formats.

FormatForPath needs to lowercase the extension and drop the dot. A bare dot or no extension has to fall back to native, and so does any unknown extension. The read and save paths then call it in place of the constant. An open-as-copy clears fileFormat, so the handle lookup has to treat an empty name as no format. Tests should check that ".AIT" and ".ait" both give the template format, that ".svg", "x" and "x." give native, and that FindFormat on an unknown name returns null.